When the PC shuts down or a service manager stops the program, it gets SIGTERM or SIGHUP and dies on the spot. The links are not closed, and the trace log never gets its "Vorandel3_KX Stopped" line or the dashed separator that a normal Exit writes. Such a stop should end the program the way the Exit command does, but without the yes/no question, because nobody is there to answer it. This should hold even when the signal comes during start-up, and the program should exit with status 0. A second signal should still end it at once.

Today Confirm_Shutdown is the only place where the stop is recorded. It refuses if a window objects, and it refuses if Panel_Link_Busy or the Link_Exchange_Busy hook says an exchange is in flight. Otherwise it asks question 568. On a yes it calls Hooks().Close_Links and writes the two trace lines. Nothing listens for stop signals, so SIGTERM or SIGHUP takes the default action. The process ends, no close event reaches the main window, and the log stays incomplete.

Qt code cannot run in a signal handler. So I turn the signal into work on the main thread. The handler saves errno, sets an atomic flag, gives every watched signal back its default action, and writes one byte into a socket pair. A QSocketNotifier on the other end calls the on-stop function inside the event loop. Restoring the default action inside the handler is intentional: an operator who sends a second signal gets the immediate end they expect, whatever the program is doing. A self-pipe is the route the code already points toward, because the handler may only make async-signal-safe calls. Polling a flag on a timer would add delay and wake-ups for no gain.

On the main thread I want the same path as Exit. I pull the closing and logging out into Record_Stop, guarded by stop_recorded so it happens once however the program ends. A closing_on_signal flag lets Confirm_Shutdown skip the question. Shut_Down_On_Signal closes the main window when the loop is at rest. There are cases where a close would be lost or would wait on the user: a modal box is open, an exchange, a walk or a statistics run is under way, or the main loop has not started yet during start-up. In those cases End_At_Once does the same steps and ends the process immediately with the status it is given. That way no cycle is acknowledged on the way out. Run_Event_Loop wraps QApplication::exec so the code knows when the loop is live. Reset_Shutdown must also clear the two new flags. main probably needs to install the watch and call Run_Event_Loop, which I still need to check.

Edge cases matter. In a test process an immediate end would look like a pass. My in-process test therefore installs an event filter on the main window, and the Close_Links hook aborts loudly if no close event came first. That proves the close went through the window. A lost signal must not hang the suite, so a 60-second timer exits the loop with 99. Start-up is the other edge case. The signal may arrive before exec, and that is one reason the at-once branch exists.

The in-process test raises each signal after 10 ms and checks several things. The loop returns 0, the window is hidden, Close_Links ran exactly once, and no prompt was scripted, so no question can have been asked. The log has exactly two lines, ending with the stop text and 25 dashes. Both watched signals are back at SIG_DFL afterwards, so a second signal would end the process.

A second test copies the built binary into a temporary folder with its INI files. It runs the copy offscreen with its own XDG_RUNTIME_DIR and waits until the instance socket appears, because settings are read right after that, still during start-up. Then it kills the process with each signal. It expects exit code 0, not a signal death, and the same two log lines.